The kept-link picker should give each article roughly its fair share of random slots, and adding or removing one article should change only about that share of pages' picks. Today neither holds well. The articles that open buckets are chosen by hash, so bucket sizes vary a lot. When an added or removed article opens or closes a bucket, the picks of a whole stretch of the ring shift, not just the new article's share. Each pick also scans a full bucket after two binary searches. I want picks that stay stable under small edits, spread in-links nearly evenly, and stay fast.

Today the constructor places every article on a ring by Mix(hash ^ kPlaceSalt) and sorts the ring. It records as openers_ the points whose Mix(hash ^ kBucketSalt) has its low kBucketBits clear, roughly one in 64. Pick binary-searches for the point at or before the slot's hash, then BucketStart binary-searches openers_ for the bucket holding that point. Best takes the lowest rendezvous score among the allowed articles of the bucket, and NextBucket hands on to the next bucket when every article in one is barred. If no point is an opener, the whole ring is one bucket.

The weak spot is that bucket membership depends on which articles happen to be openers. If a new article's second hash makes it an opener, it splits an existing bucket in two. Every slot landing in either half now chooses from a smaller set, so many picks move, not just the new article's fair share. Removing an opener merges two buckets, with the same effect. Bucket lengths are also spread widely, since an opener is just a one-in-64 hash. So the claim that an article's chance is its bucket's arc shared out evenly hides a lot of variance, both in arc and in head count. Cost is a scan of about 64 points plus two binary searches on every pick.

I have two other options in front of me. Plain consistent hashing, taking the next point on the ring, is cheap and stable, but each article then owns the arc before it, and some arcs are many times the mean. Full rendezvous over every article is perfectly stable and even, but it costs O(n) per pick. Instead I walk forward from the slot's point and toss a coin at each article: Mix(coin ^ point.hash) % kStopOdds == 0. I take the first article whose coin comes up and that is allowed. A new article changes a pick only where the walk reaches it and its coin comes up. A removed one changes only the slots it held. Each article's share averages over the arcs before it rather than being a single arc. The expected walk is about kStopOdds steps, similar to today's bucket scan, with no opener set at all.

To make the starting lookup cheap, I store places_ apart from the points. Point then carries only hash and article. I add a cell table indexed by the top bits of the place, sized to about one point per cell and capped at kMostCellBits. PointFrom then costs a table read and a short lower_bound inside one cell. Since it uses lower_bound, the walk starts at the first point at or after the slot's place, not before. A place past the last point wraps to index 0. When the place lies past every point in a middle cell, lower_bound returns that cell's end, which is the right next point.

On a small site a full lap may pass with no coin coming up. So I go round again with fresh coins, slotHash plus kRoundStep times the round, for kRounds laps. After that I take the first allowed article from the start point. All of this sits inside the existing two passes, no repeats first and then repeats allowed. A ring with fewer than two articles still returns page. The header comment and constants need rewriting to describe the walk. The figures in bench/README.md probably need rerunning.

Tests should pin down several things. Picks must be deterministic for a given seed and keys, and independent of key order. A pick is never the page itself while another article exists. There are no repeats until every other article is taken. A two-article ring with the other taken falls back to a repeat. Adding or removing one article should move only about a 1/n fraction of picks, and in-link counts should stay close to an even spread. The wrap case, where a slot hashes past the last place, needs a test too.